When the installer runs in maintenance mode against an installation of a different version, the "modify" path should not offer per-feature changes. Instead, the whole installation should be replaced. Feature-level modification should stay available only when the installed version matches and there is something to install. Without this, features from two versions can end up mixed together.

The controller already picks a mode in chooseMode and records installedVersionComparison_ in compareInstalledVersion. What's missing is a single place that decides whether "modify" is allowed and which mode it should actually use. If maintenance (with or without a log) meets a nonzero version comparison, the installer must not drop into add/remove, because that would combine features of different versions. I'll add canModifyInstallation and getModifyMode. Both rely on a small anonymous-namespace helper that recognises the "replaces another version" case, so the two cannot drift apart.

In canModifyInstallation, the replacement case always returns true. Otherwise, update, add/remove and the maintenance modes can modify only when the comparison is zero and hasFeatureToInstall holds. getModifyMode keeps the maintenance mode in the replacement case and returns kModeAddRemove everywhere else. The callers, probably in the wizard, still need a look so they use these functions. Tests should cover maintenance against a different version, the same version with and without installable features, and kModeRepairBroken returning false.